Preparing an animated camera reads its own channel animation by stepping the current time through the whole shot once per channel and reading each value one call at a time. On long shots that is slow. The camera's animation should be read without changing the current time, and each own curve should be read for every frame in a single call.

Today record_camera_animation, for each of the six channels, sets the current time on every frame and then calls own_value. own_value evaluates the channel's own curve, or falls back to get_attr on the base plug at the current time. So time changes about six times per frame. The Host interface is gaining eval_curve_frames and compound_at, and the workflow will use them. FakeHost is the test double, and it has to implement compound_at, because compound_at is pure virtual; it overrides eval_curve_frames as well. eval_curve_frames is recorded as one call, and it answers nothing for a curve without keys. compound_at reads translate or rotate at a given frame, and it throws for any other compound. I am splitting get_attr so that it records the call and then defers to a value_at(plug, at) helper. That way compound_at evaluates at an explicit frame and the fake's current time stays where it is.

Tests should pin N + 2 time changes in every mode. They should also check that each own curve is read once, through eval_curve_frames.